The game rules (kickoffs, returns, the team statistics) can only be built for the console today, because every console byte is reached by casting a fixed address, and the integer types assume the console compiler's 16-bit int. The football simulator on the host needs to run the same rules with the same arithmetic, so its results match what the cartridge plays. The cartridge code also needs access to the new per-side team figures, such as fumbles lost and third-down conversions, that the statistics blocks have no room for.

This header defines the integer widths and every named console byte for the cartridge. Right now u16 is unsigned int and s16 is signed int, which are 16 bits only under the console compiler. Every memory name from MARK_TITLE through SCORE_BYTES expands to a cast of a fixed address to a volatile u8 pointer, and the two statistics blocks expand to a cast to a plain u8 pointer. Compiled on a host, those widths would be wrong and every access would go to an arbitrary pointer. That is why the rules cannot be shared with the simulator as things stand.

I want one switch, QGU_HOST, and two macros that every memory name goes through. QGU_BYTE gives a single byte and QGU_BYTES gives a byte pointer. On the console they keep the volatile casts, so nothing changes there. On the host they index a host_memory array of 0x8000 bytes, and the typedefs come from stdint with the same fixed widths. I prefer this to a separate host header because a second copy of the address list would drift from console_memory.h. With the switch, each name is written once and only the mechanism changes. The statistics block names keep their cast to a plain u8 pointer, as they have now, so the statistics code that writes through them compiles the same on both sides.

The bounds need checking. The highest addresses in use are in battery RAM: the away statistics block starts at 0x650B and is 242 bytes long, so all of it falls well below 0x8000. A host array that size can be indexed directly by the console address with no offset. The comment at the top about the optimiser keeping 8-bit differences in 8 bits describes the console compiler. On the host, the s16 widening it calls for is harmless, so the shared code should give the same answers as long as it keeps widening where the comment says to.

The extra figures need names here as well. EXTRA_HOME and EXTRA_AWAY are built through QGU_BYTES like the statistics blocks. The home extra block at 0x64F8 starts exactly where the home statistics block ends (0x6406 plus 242), and its 9 bytes finish at 0x6500. The away extra block runs from 0x6501 up to 0x6509, which leaves 0x650A free before the away statistics block at 0x650B, so the blocks do not overlap. The statistics code clears these blocks alongside the statistics blocks and saturates the counts.

Other changes go with this. The rules probably move into their own bank, so I add BANK_RULES as 8, and the linker configuration must give that bank a segment, which I still need to check. The rules draw random numbers through rand8, so rng_state no longer needs to be exported here. I drop its extern and its zpsym pragma, but I need to search for any remaining user of the name. The machine-layer externs and the zpsym pragmas sit outside the switch. A host compiler will probably ignore the unknown pragma, but the host build's warnings still need a look.

A test should pin down a few things. On the host, the typedefs should have exactly 8, 16 and 32 bits, and each named byte should land at host_memory at its console address. The extra blocks should sit between the two statistics blocks without overlapping them and should be zero after a kickoff. Given the same random sequence, a kickoff resolved on the host should produce the same result as on the cartridge, including touchbacks.